Drawing many turned copies spends too much time on bookkeeping. The drawing is cut into pieces between progress reports by a fixed count of strings, so pieces of short strings end after far less than the intended few tens of milliseconds of work. Every piece wakes the workers and, on a small image, merges their pictures, so that overhead dominates. Pieces should be sized by the work they actually hold, and never be trivially small. Progress must still arrive often enough that a resize or remap can stop the drawing between whole copies.

Today `draw_copies` derives one piece size from `kStringsPerPiece` (1 << 16) divided by the strings in a copy, and uses it on both paths. The rosette path hands it to `draw_more`, and the banded path uses it to group copies into batches. Between pieces, `may_go_on` reports progress and lets events run. The count ignores how long the strings are: a copy of short strings costs a few pixels each, a copy of long ones costs up to an image edge each. Pieces of short strings are therefore tiny. Each one pays a worker wake-up, and with the rosette raster now able to split strings among workers on small images, it also pays a merge of their stamps.

For the banded path I will measure the work directly. I sum the length of each string in pixels under the map, capped at width plus height, which bounds any clipped line in the image. I divide a pixel budget by that sum to get copies per piece. A turn keeps a string's length, so one pass over `copies.strings` is enough for every copy. The sum starts at 1 so that it never divides by zero. A NaN length fails `length >= 0` and is skipped, and an infinite one is caught by the cap. The result is clamped to at least 1 copy and at most a string-count ceiling, now 1 << 18 over the strings per copy, so a copy of many near-empty strings cannot make one piece enormous. The rosette path goes last first and passes over most strings, so I give it its own, larger string count (1 << 19) rather than the pixel measure. Its cost per string is less about the string's length.

The ceilings also grow, so a piece now covers more copies. The wake-up cost matters less now that the pool runs the first piece on the calling thread and only the others on workers.

The test that stops a drawing partway uses a figure of few strings, and with larger pieces it might finish in one piece. It needs a figure with more strings per copy, probably 576, so that a piece spans a few hundred copies and the stop still falls between two pieces. The test should pin down that `draw_copies` returns a whole number of copies drawn at that stop.